If the program gets SIGTERM while it is still starting up, that is, while it waits for the X display to answer and builds its window, the request is not handled the way it is once the window is up. The default signal action applies, and the program does not end with exit status 0. On a slow or distant display this window of time can be long. A termination request during start-up should end the program just as one after start-up does, with status 0, once the display answers. A desktop test should pin this down.

Today the SIGTERM handler is installed only inside closeOnTermination, which is called with a window that already exists. That function creates the socket pair, attaches a QSocketNotifier to the read end and then installs the handler that writes to the other end. Until it runs, SIGTERM keeps its default action. That leaves everything before it unprotected: prepareWindowSystem, the DisplayGuard, opening the display and building the window. A signal in that span kills the process outright instead of closing the window and exiting 0.

My fix splits the function in two. A new function installs the handlers and creates the pipe, keeping both ends, and runApplication calls it right after prepareWindowSystem. closeOnTermination then calls it again, which does nothing if it has already run, and attaches the notifier to the stored read end. I prefer this to installing handlers that just set a flag and polling it later. The pipe holds any byte written before the loop runs, so the notifier finds the read end readable at once and the window closes on the first loop iteration. The existing exit path is reused as it is. If creating the socket pair fails, the read end stays at -1 and closeOnTermination returns without a notifier, which is the same as today's behaviour on failure.

For the test I need the program stuck while starting. The existing start() bundles the Xvfb and openbox setup with launching the program and waiting for focus, so I move the screen setup into startScreen() and have start() call it. The new test then brings up the screen and sends SIGSTOP to Xvfb so the display cannot answer. It starts the binary and waits until /proc/pid/status shows the SIGTERM bit set in SigCgt. Only then does it send SIGTERM to the program and SIGCONT to the server.

The wait on SigCgt matters. Without it, the signal could arrive before the handler exists and the test would be flaky for the wrong reason. I record the result of that wait and compare it after resuming the server, so a failed wait never leaves Xvfb stopped. Finally the test expects ended() to report "exit 0".